When downloaded furnaces, reasons or delays fail to be written to the user database, callers only learn that the store failed, never why. The download manager can't report something useful like "database or disk is full" or "no database open". Store completions should carry the actual reason for a failure, with a sensible fallback when none is known.

Right now StoreCompletion takes a bool. The storeFurnacesNow, storeReasonsNow and storeDelaysNow paths log the SqlDatabase error text and then return false, so the Error is lost before the completion runs. DownloadManager's storeFinished gets the bool plus the reply's error, which says nothing about the store. I'll change the completion to take std::optional<Error>, empty on success. I'd rather not rewrite every *Now function to return an expected-style value. Instead a small storeFailed(Error) helper records the failure in a member, m_storeError, and returns false, so `return false` sites become `return storeFailed(...)`. This is safe because every store runs on the serial database queue, so only one store touches the member at a time.

storeError(bool) takes the recorded error and resets it, so a stale error can't leak into the next store. A false result with nothing recorded gets a generic domain error. A missing connection gets its own error, and failed begins, creates, deletes, inserts and commits pass their errors through. DownloadManager's lambda and storeFinished need the new signature. Tests should check that success gives an empty optional and that failures give the right error without it carrying over.